In the Preference dialog, choosing a mouse template replaces every mouse binding, but Undo only puts the template index back. The bindings the template overwrote stay lost, so one careless pick in the Template combo cannot be taken back.

Choosing a template should be a single undo step. Undo should restore both the index and every binding the template replaced, and Redo should apply them again. When the dialog is open, Edit > Undo and Edit > Redo should update what it shows: the button combos, the modifier check boxes and the template combo.

Today the template combo on the mouse page is an ordinary choice item bound straight to controller->templateIndex. The panel commits it through the undo history like every other control. The selection callback, OnTemplateSelected, then calls ApplyMouseTemplate, which writes the buttons, modifiers, invert flags and emulation directly. So the history gets exactly one entry, and it is the index change. The existing test says as much: after the pick the cursor is at 1, and after Undo the index is 0 while PREF_GYRATION is still 1, "the bindings stay as the template set them". That is the behaviour I want to get rid of.

The index and the bindings have to end up in one block. For that I want the combo not to push its own step. If it did, I would get two undo steps, or a block nested inside the panel's commit, and the test asserts that a single Undo leaves nothing more to undo. So I bind the combo to a local member, templateChoice_, and put the panel into MI_COMMIT_DIRECT just for that item. Then I switch back to MI_COMMIT_UNDO so the other items keep their undoable commits. RefreshAll has to copy controller->templateIndex into templateChoice_ before it updates the widgets. Without that, an undo that restores the index would leave the combo showing the stale choice.

In OnTemplateSelected I snapshot all the mouse settings before applying the template and again after. Then I open a history block and push set-value pairs for the index and for each setting, each applied through Redo. Another option is to snapshot the whole config string and restore it. But CommandSetValue_cls already exists and keeps each change a plain value step, and the history redoes and undoes those fine. Applying the template first and then pushing steps that set the same values is harmless, because the redo just writes what is already there. What matters is that each undo value is the old one.

There are edge cases. Choosing the template that is already selected still produces a block, which is probably acceptable. A missing controller still returns early. If the dialog is open while Undo runs from the Edit menu, the widgets must refresh, so I need to check that the history change path ends up calling RefreshAll on the open dialog. The shell test should pin this down. Alongside this I am adding RefreshMemoryInUse, which updates only the nowUsed item, for the performance page's memory figure. That one belongs to a separate data-load test.

The dialog test should capture WriteConfig before the pick. After choosing Blender it should check the new index and bindings, check that the page shows "Middle Mouse BTN", and check that the config changed. After one Undo it should see CanUndo false, the index back at 0 and the config byte-equal to before. After Redo it should see index 1 and the Blender config. The renamed test states the new intent.

The shell test drives the running app. It opens the dialog through ID_PREFERENCE, clears the history and picks template 1 in the combo. Then it alternates ID_UNDO, ID_REDO and ID_UNDO. After each step it checks the gyration combo text, the template combo text ("Defalut" or "Blender Like", matching the strings the combo actually holds) and the Ctrl box for PREF_CENTER, which is checked under the default template and unchecked under Blender. Afterwards it hides the dialog and clears the history, so that later tests start clean. The file header comment also changes to say the template now makes one undo step.